Scheduler log messages are lost today when the scheduler page does not exist, and there is no lasting record of what happened. Messages from the project queue and the extension protocol bypass the scheduler and go straight to the listener. I want one place that every scheduler-log message goes through. Every message, whether the page is open or not, should land in an activity history. "清空" should reset that history. The running-task count should show on the page as soon as it changes.

Right now `_scheduler_log_write` returns early when the page does not exist, so the message is dropped. It only tells the listener through `scheduler_log(text, error)` when the page is there. Meanwhile JobQueue and AutomationProtocol call `ctx_.listener.scheduler_log` directly, so their messages never reach the page's own log path. I make the scheduler the one writer. A small abstract interface exposes `_scheduler_log_write`, Scheduler implements it with override, and the other modules reach it through the context. Inside the write I record an activity entry first, with the text and the failure flag, and only then check whether the page exists. That way history keeps everything, and the listener just gets a "log changed" nudge. This is better than adding a history sink in each caller, because the callers would drift apart again.

`set_running_tasks` is an inline setter today, so the page's totals go stale until something else refreshes them. I move it out of line. It returns early if the count is unchanged, stores the new count, and skips refreshing when there is no page; otherwise it updates the totals and announces the change. `clear_log` should clear the history, if there is one, before writing its notice, so the history restarts with that notice in it. Tests should pin down that a write with no page still lands in history, and that clearing leaves exactly the notice. They should also check that an unchanged running count triggers no refresh.